When a test forks, the child process inherits the harness's output capture, including its queued output, and the harness's panic handling. If the forked copy panics on a started thread, it tries to report a test failure as if it were the test. Instead, a forked copy should just end as failed. It should not report to, flush into, or destroy the parent's capture state.

At present the capture file keeps a global `slot` that holds a `SinkRef` and a `pending` buffer. `run_started_thread` catches a panic and then hands it to whatever `current_output_capture()` returns. After a fork, that sink belongs to the original process. Another thread there may have held the sink's lock at the moment of the fork, so the copy must not release or destroy it. I plan to add `forget_output_capture_after_fork()`. It placement-news an empty `SinkRef` over the old one, which leaks it on purpose instead of running its destructor, and it clears `pending`. In `run_started_thread`, a panic inside a forked child ends that child through `end_forked_child(true)` and never reaches the capture path.

Those checks depend on the fork guard header, and it probably needs to call this reset in its child hook. That still needs a look. The child-process runner gets the same forked-child shortcut in `finish_child`. Tests should cover three cases: a test that forks and panics on a thread in the child, a child that writes output before exiting, and a no-capture run, which must still not hang.